Loading a level currently gives the scenario no way to learn that map setup failed. An empty terrain grid or a rejected map passes silently. The level-loaded hook should report success or failure so callers can react. The test fake host must follow the new contract.

In the fake host, OnLevelLoaded is void. It logs the call and reads the scene's terrain grid. If the grid has cells, it passes the grid's rows, columns and cells to the simulation manager's SetMap. It ignores SetMap's result, and with an empty grid it does nothing and says nothing. The ScenarioHost interface is changing so that OnLevelLoaded returns bool, and SetMap probably returns bool as well. The fake has to override the new signature or it will stop compiling.

I'll return grid.HasCells() combined with the SetMap result. An empty grid then counts as failure, and SetMap is not called in that case, the same as today. The log entry stays first, so tests that check call order still pass.

The interface declaration, the real host and the scenario code that calls OnLevelLoaded still need a look to confirm they handle the result. Tests should pin three cases: a valid grid reports success, an empty grid reports failure, and a failing SetMap reports failure.